The bookshelf's Handheld button is permanently disabled, so there is no way to send the listed recipes to a handheld from the bookshelf. It should work like the other list commands: it asks which handheld user to send to, then hands over the recipes currently listed.

Today the bookshelf treats "HANDHELD_BUTTON" as a later-work command next to "EXPORT_BUTTON" in kLaterButtons, so it is never selectable. The test CommandsWithNothingSelectedSayWhatTheyNeed checks both buttons are unselectable. Handheld sending is now being wired in elsewhere; for example, the shopping list window enables its own HANDHELD_BUTTON when a sendToHandheld service exists. So the bookshelf should stop holding that button back. I take it out of kLaterButtons and handle two events in BookShelfWindow::Event. kHandheldDownload posts a request so the main window can ask which handheld user to use. kHandheldExport then calls sendToHandheld with listedRecipes(), the event text and a flag from values[0], but only if sendToHandheld is set.

Archive export is still not ready, so only EXPORT_BUTTON stays disabled. The test must narrow its assertion to that one button and no longer claim the handheld button is unselectable. A separate test should probably pin down that the handheld export hands over the listed recipes.